In the New Project dialog, a project name can pass OK even when, in the chosen location, the paths it leads to are too long for the system. The failure then only appears during generation, after the user has gone through all six steps. The dialog should refuse such a name at OK, saying how many characters too long it is.

Today TNewDlg::NameAccepted only asks ProjectNameProblem about the text in ProjectName. That check looks at the name alone. It has no way to know that, in the directory in ProjectDir, the longest path the project needs would go past the system's limit. The generation run does refuse over-long paths before it writes anything, but by then the wizard is finished. I plan to run the same fit check here, but only once the name has passed the plain name check, so a malformed name keeps its existing message. The check is NameFitProblem from GenerationRun.h. I build a ProjectSettings with Name and Location, call ComputeSeparator with the dialog's codePage_, and pass Application()->Files().

I am reusing NameFitProblem rather than working out path lengths in the dialog. That way the dialog and the run count the same paths, temporary names included, and agree on the limit. Any problem found goes through the existing MessageBox path. The command path probably needs the same check, and that still needs a look. A test should fix the case where the name fits with nothing reported, and the case one character over, where the message says "1 character too long".